The server holds one exam room's state in a single folder, so one server cannot run several rooms at once. A centre needs that: candidates find their room by UserID and access code, each proctor sees and runs only their own room, and every room comes back after a restart. The room tests have to follow wherever a room's state now lives.

Today the room tests hard-code the state location as root_ / "exam-room", reaching into "exam-room/seats" to break and mend the disk and scanning "exam-room" for the actions- log. Once each sitting's state moves into its own subfolder under exam-room/rooms, named by the sitting's Room or, failing that, its SessionNo, those paths point at nothing. Rather than repeat the new layout in every test, I route them through the fixture's RoomFolder(), which reads SittingJson() so that a subclass overriding the sitting picks up its own folder. The seats.away parking spot stays directly under root_, since it only needs to sit outside the room.

BreakTheDisk and MendTheDisk still turn the seats folder into a file and back. The log test still looks for the actions- file, now in the room's folder. The same substitution is needed in the server tests and in AccessCode and SeatFile. The tests should pin down that a single-room sitting with no Room still keeps its state under its SessionNo, and that the readiness probe leaves only 1.json among the seats.